The song list in the music dialog copies a URL only on a double-click, and only the first selected row's. Users expect Ctrl+C and Ctrl+Insert to copy every selected row's URL, and Ctrl+A to select every row, as in any list they copy from. Today the list does neither.

The list wrapper in this file can query rows with GetNextItem and clear them with DeleteAllItems, but it cannot change a row's state. For Ctrl+A the dialog needs to select every row. So I'll give the wrapper a SetItemState that fills an LVITEMA with the state and mask and sends LVM_SETITEMSTATE. I pass the row straight through, so -1 reaches the control as "every row", and I note that in a comment. This beats looping over 10,000 rows from the dialog. I only set state and stateMask, which is all that message reads.

The dialog then handles LVN_KEYDOWN and checks that Ctrl is held. It joins the selected URLs in row order with CRLF and skips rows that have no URL. The clipboard code moves out of the double-click handler so both copies share it, and an empty result still says nothing. Tests should pin down the join order, the skipped empty URLs, and that keys other than C or Insert, such as V, do nothing.